When the wizard runs headless, there is no way to tell whether it reached its first page or which page it is on. We want an opt-in trace of each page as it is shown, enabled through Qt's logging rules and silent by default.

Today CFlashSheet::ChangePage walks the pages in the direction of step. For each one it calls OnSetActive, and the first page that accepts is marked activated and gets focus through FocusFirstControl, after which the loop breaks. Nothing records this, so a headless start cannot confirm that the wizard got as far as its first page. The right place for the trace is inside the success branch, after FocusFirstControl. Pages that refuse activation are skipped, and they should not be reported as shown. I log page->TemplateId() because that identifies the page more clearly than the loop index.

I use a Qt logging category, quill.wizard, with a default threshold of QtInfoMsg. That keeps qCDebug off until someone sets QT_LOGGING_RULES="quill.wizard.debug=true". A bare qDebug would be noisy, and a custom environment variable would duplicate what Qt already offers. The category goes in the existing anonymous namespace so it stays file-local. Supporting this needs only a QLoggingCategory include. A test should run the wizard with the rule enabled and check that one "page %d shown" line appears per activation, and that no line appears with the default rules.